Several dialogs (the font chooser, the directory form, the G-code colour editor, FTP transfer, configuration and machine selection) each carry their own copy of the logic that centres the dialog on screen and puts it back to normal size when someone maximises it. The copies have already started to differ in small ways. I want one shared behaviour so every dialog places itself and refuses maximising the same way.

In this font dialog, an anonymous-namespace centreOnScreen picks the reference widget's screen, or the primary screen if there is none. It calls adjustSize, then moves the frame so its centre sits on the centre of the available geometry. changeEvent watches for WindowStateChange while the window is maximised. It then queues a zero-delay QTimer::singleShot that clears the state and centres the dialog again. The same code appears in the other dialogs with drift. The machine chooser skips adjustSize, the config form null-checks the reference, and the FTP form takes no reference and uses its own screen. I will move both pieces into one shared place. One is a centreOnScreen with an optional reference. The other is a returnFromMaximised(window, event, callback) that keeps the test and the deferred un-maximise, then runs the callback. The callback stays with the caller, so TForm_Config can keep using its own centre().

The shared centring has to handle a missing reference and the no-reference form. The adjustSize difference with the machine chooser needs a deliberate choice rather than an accident. Every call site changes together, and includes that only served the local helper, such as QScreen or QTimer, probably need a look. A test should maximise a dialog and check that, after the event loop runs, it is no longer maximised and is centred on the available geometry. It should also check that other state changes leave the dialog alone.